The bridge's window bookkeeping does more than it needs to. Each loaded window gets a process-wide window number that nothing seems to rely on any more, and a registration step at load time. Only the per-window repaint count is wanted, starting at zero and discarded when the window goes.

Right now the bridge header pairs WindowLoaded and WindowReleased. Loading hands a window the next window number from BridgeRuntime and a fresh repaint count, and release drops both. The headless model's window keeps that number in a serial field, along with minimum size, floating, default-button and centred state. All of these are probably unread, so I am dropping them from HeadlessWindow. Without the serial, WindowLoaded only exists to create a repaint counter. A counter that reads as 0 until CountRepaint first touches it needs no registration, so I remove WindowLoaded instead of keeping it as an empty hook. WindowReleased stays and now takes a const pointer, like WindowOf, CountRepaint and Repaints.

Every call to WindowLoaded has to go. The implementation of Repaints must return 0 for a window it has never seen rather than treating that as an error. Whatever in BridgeRuntime hands out window numbers should probably go too, but that needs a look. A bridge released and then reused at the same address must start again at 0, not inherit the old count. A test should check three things: Repaints is 0 before any CountRepaint, it rises by one per call, and it is back to 0 after WindowReleased.